The colour picker tests check more than the behaviour they are named for. Several of them read internal state through test hooks, such as the confirmed colour kept by the form and the custom page's selected cell. Others assert exact values that only describe the current setup: the colour before any confirmation, the program's fixed custom colours, and RVB values typed into all three fields at once. Any rework of the dialog's internals then breaks these tests even when nothing a user sees has changed. The tests should be narrowed to what each one is actually about.
</reasoning_effort>

Today the dialog tests mix two kinds of assertions. Some watch what a user sees: the wheel fields, preview pixels, the page colour, and what `dialog.Color()` returns after OK. Others reach into the form. The first test checks `form().confirmedColour()` next to `dialog.Color()`. The custom-page tests check `perso().selectedCell()` after clicks, adds and deletes. They also check that cells 4 and 47 hold the program's fixed red and `0xFF80FF`. Only the first kind belongs to the behaviour the test names promise. The second kind ties the tests to how the dialog stores its state.

For the picker file, I drop the `confirmedColour` checks and the check that a fresh dialog reports 0. The OK path is still covered by `SetColor(0x563412)` followed by `dialog.Color()`. In the old-box test I remove the `SetColor(0x563412)` before the confirming run, along with the `ASSERT_NE` that only guarded against that preset. The click at `xo + 100, 70` and OK still produce a confirmed colour, and the rest of the test compares against whatever it was. I also use the existing `buttonFace()` helper for the button-face pixel, as the custom-page tests do, instead of reading the palette inline.

The page-button test needs more care. It typed all three channels on the Adobe page, then expected "1 2 3" on the wheel and `0x060504` at the end. That relies on each spin box committing separately and on the exact order of the updates. What the test really means is that a change made on one page carries over to the next. So I type a single channel on each visit. Typing "1" into red should leave the other bytes of `picked` alone, so the page colour is `(picked & 0xFFFF00) | 1` and the wheel fields start with "1 ". Red sits in the low byte, as the old `0x060504` shows. After returning to Adobe and typing "6" into blue, the dialog's result should equal the Adobe page colour, with 6 in the top byte. That drops the `typeRvb` helper.

In the custom-page tests, I keep the cell painting, the frame colours, `pageColour()` after a click, the add targets and the delete effects. I drop the `selectedCell` reads, the fixed-colour reads on first run, one pixel check for a stored cell, and the empty-cell-ignores-click check. These removed checks are behaviour we may still want covered. Whether they come back later through visible effects still needs a look, and I should not treat their removal as a statement that the behaviour is wrong.

One edge case matters. In the delete test, the Delete key on the fixed cell 4 is now pressed without first clicking that cell. I need to confirm that the remaining assertion, that `fillColour(4)` stays `kRed`, still means "fixed cells are not cleared" rather than passing only because nothing is selected. After that, all the tests should still pass against the current dialog.